Every large block is handed back to the kernel the moment it is freed. The next large request then gets freshly mapped pages, which the kernel must clear first, so repeated heavy calls such as a QR decomposition pay that clearing cost again on every call. Freed large blocks should be reused by later requests of a similar size. The memory held this way must stay bounded and stay reclaimable by the system. If the system refuses new memory, that held memory must be released so that it does not cause a false out-of-memory failure.

Right now `allocateLarge` rounds the request up to a 2 MiB multiple and, when `kMapLargeBlocks` is on, calls `mapLarge`. That function maps `rounded + kHugePage + kRecordRoom` bytes, aligns the block to a huge-page boundary and trims both ends. It writes a `MappedBlock` record (base and length) just before the block and enters the block in the live table. `release` recognises an aligned pointer that `leave` accepts, reads that record and calls `munmap`. So each free returns the pages and each new allocation faults in zeroed pages again. For a routine that allocates several tens of megabytes of results and work copies on every call, that zeroing is a real share of the runtime.

I don't want to hand these blocks to the C heap. The existing `LargeBlocks` test exists because a QR repeated through the heap fragmented it, and the heap grew by the block size on every call. I'll keep the private mappings and add a small cache of freed ones. It has a fixed array of `kKeptSlots` (16) entries ordered oldest first, a byte allowance `kKeptBytes` (256 MiB) and a running total, all under one mutex. On release, `keepOrUnmap` computes the block's usable bytes from the record, meaning the block start to the mapping end. A block larger than the whole allowance is unmapped at once. Anything else is marked `MADV_FREE`, so the kernel can reclaim it under pressure without swapping. Then the oldest entries are evicted until there is a free slot and room in the byte budget. All `munmap` calls for evicted blocks happen after the lock is dropped.

On allocation, `reuseKept` picks the smallest kept block that is at least `rounded` and wastes no more than a quarter of itself. That stops a small request from pinning a huge block. The chosen block must still be entered in the live table. If `enter` fails, I unmap it and fall through to a fresh mapping, and then to `aligned_alloc` as before. A reused block can be larger than `rounded`. That is harmless because release works from the stored record, not the request size. With `MADV_FREE` the contents of a reused block may be stale or zero. Callers must not rely on large blocks being zeroed. The `aligned_alloc` fallback never guaranteed that either, but the large-block callers probably still need a check.

Exhaustion needs care. A capped address space could now fail only because the cache holds memory. When `mmap` fails in `mapLarge`, `dropKept` unmaps every kept block, and if there were any I retry the mapping once before calling `outOfMemory`. I'll also rename `keptStart`/`keptEnd` in `mapLarge` to `mapStart`/`mapEnd`, since "kept" now means something else.

The tests have to follow. The out-of-memory tests free a staging buffer before setting the cap. The library could now keep that buffer and hand it to the call under test, which would hide the failure. So those helpers should leave their buffers allocated; each child exits without freeing anyway. `corx_matrix_create_from_buffer` should copy straight from a span into the matrix rather than through an intermediate vector. That avoids an extra large temporary that would otherwise land in the cache. The comment about `M_MMAP_THRESHOLD` should say it concerns the C library's own caching.

Three things need tests. First, the bound: in the heap test's child, forty matrices of 4 to 43 MiB are made and freed in turn. Mapped bytes may grow by at most 320 MiB, with a distinct exit code so a heap failure and a mapping failure can be told apart. Second, the give-back: under a cap with a 40 MB block kept, a 25 MB result is too small to take that block but must still be created. Third, the existing out-of-memory checks must keep reporting exhaustion.